Calls to small leaf functions are slower than they should be. Every argument and every plain statement in a leaf body goes through the full argument reader, even when it is just a literal or a variable holding a plain value. Worse, a body that uses `return x` drops off the fast leaf path entirely and goes through the general call machinery. I want leaf calls to handle the common simple arguments cheaply, and to accept `return x` inside a leaf body by giving x as the function's result. Behaviour must stay the same, including infix operators after an argument and the refusal of unset values.

Today `read_body` walks a leaf body's statements. For any statement that is not a conditional, it calls `read_argument` and continues, or gives up with false. The argument loop in `leaf_shape` also calls `read_argument` for each parameter. `read_argument` is the general reader, able to handle calls, infix chains and nesting, so it is far more than a bare value or a variable needs. When a statement is `return x`, the general read probably refuses it, since return is a native that has to stop the function. So the whole body falls back to the slow path, even though no frame sits between the leaf and the return.

I plan an always-inline helper, `read_simple`, that handles the common case in place. That case is one cell, either a self-evaluating value of a type in `kPlainValue` or a word whose slot holds such a value. It must not be followed by a word, since that word could be an infix operator. Anything else falls through to `read_argument` unchanged, so results match. I use the helper in both the argument loop and `read_body`. It is a separate wrapper because `read_argument` is also used elsewhere and should keep its shape.

When the read fails in `read_body`, I check whether the first cell is a word whose slot is a native with entry number `kReturn`. If it is, I read the argument that follows into `out` and return that read's result. Otherwise the result is false, as before. I read from `at + 1` in a separate index, because I am not sure a failed `read_argument` leaves `at` untouched. That needs a look.

Tests should pin down that `return x` in a leaf body gives x. They should check that an argument followed by an infix operator still evaluates fully, and that a word bound to something non-plain still goes through the general path. They should also check that an unset argument is still refused by the plain call.